A sectioned LazyVStack with a pinned header and footer today takes its rows only as a list of already-built views. Every update therefore builds the description of every row, even the ones far out of view. The budget category list pays this cost on each step, and it grows with the number of categories. I want a section whose rows come from a data collection and a key, with each row built only as it scrolls into view. The header and footer should stay pinned. The header must keep its identity and state when the number of rows changes.

A LazyVStack can already build rows from data lazily through `detail::lazyRows(data, key, row)`. That path has no section, though. To get pinned headers and footers, callers fall back on `Section(header, rows, footer)`, and that form needs a full `std::vector<AnyView>`. `CategorySpendListViewImpl::list` builds that vector on every update, so each row's description is built even when it is off screen. I'll add a LazyVStack constructor that takes `pinned`, a header, data, a key, a row builder and an optional footer. It wraps the lazy rows in a section. A new `detail::sectionRows` puts the header at index 0, the data rows after it, and the footer at the end when there is one. It records the header and footer positions in `headers` and `footers` so pinning keeps working. The row closure only calls the user's row builder when an index is realized.

The subtle part is identity. If the header and footer were keyed by position or by anything that depends on the count, shrinking the data would move them, and the header would lose its state. So I key them with fixed branch ids, `ViewID::branch(false)` for the header and `ViewID::branch(true)` for the footer. The data rows keep the keys from `key(item)`. The header and footer element objects are made once per body evaluation, and the row closure returns those same objects. Once this exists, the category list can drop its eager vector. Its `.id(record.categoryID)` on each tile can probably go too, because the key supplies identity now.

The test needs to pin down three things. First, only a handful of the hundred rows are built at first, and still fewer than thirty after scrolling 500 points. Second, after that scroll "row 0" is gone, the header sits pinned at the top of the scroll view and the footer sits at its bottom, within a small tolerance. Third, a header whose tap counter reads 1 still reads 1 after the data drops to 50 rows, and the footer is still present exactly once.